When processes declare the same design variable, objective or constraint differently, the run goes ahead. One process may mark a distributed constraint linear and another not, or give a non-distributed constraint another bound, a single value where the others give one per entry, or a scaler the others lack. The processes then model the problem differently, read different values and can end up waiting on each other. Every process should instead stop with the same clear error naming the item, the part that differs, the two processes and both values.

The metadata join already catches processes whose lists of names differ, and every rank raises the same message for that. After the names match, it joins the shares of distributed variables. It probably never compares the rest of each declaration: the linear flag, the indices, the output name, and, for a variable that is not distributed, its size and every joined field such as bounds and scaler. A mismatch there passes silently.

I plan to have each rank send, with its shares, a list of declared parts per variable. Each part has a name, an exact encoding and a short display text. Every rank compares them against process 0, so all ranks agree on the first differing process and part and raise the same message. I don't compare the display text alone because it is lossy: a long array shows only as "an array of shape (8,)", so two different arrays of one shape would look equal. The exact encoding holds the field state, the shape and the values, so a scalar 1 and [1, 1] differ even though the values match. For a distributed variable only linear, indices and name are compared, because its fields are per-rank shares that are joined instead.

The tests extend the existing DistributedMetadata cases and check full message text. A small helper builds a non-distributed two-entry constraint "g" from the distributed builder by clearing the flag. The cases are: rank 2 declares distributed "c" nonlinear ('linear' True vs False); rank 1 gives "g" upper 2 instead of 1; rank 2 gives a scalar upper where others give [1, 1]; and rank 1 adds a scaler of shape (8,) where process 0 has None. Each expects the exact wording, including process numbers and the values printed in their short form.